When a Motorola S-record file is truncated (missing its end record) or has an S5/S6 count record that doesn't match the data records, the tool says nothing. The info command's JSON contract should cover both cases. A cut-short file still succeeds, and a wrong count is an error. This keeps damaged images from being flashed unnoticed.

Today the JSON contract test only covers a good file and a record with a bad checksum for info. A bad checksum exits with code 2 and status "error". A file with no end record is probably parsed without complaint. I want two more rows in the data table. The first is a cut_short.mot that still returns 0 and "success", because every line that is present is valid. That case should be a warning, not a failure. The second is a wrong_count.mot that returns 2 and "error", like a bad record, because a count record that disagrees contradicts the data itself.

Both files need to exist under the data directory. The parser needs to keep warnings apart from errors. The device log record gets a warnings array, and the write confirmation prints a warning naming the file that has no S7, S8 or S9 end record. The end-to-end test for the cut file probably drops the final S8 line of the default image. That leaves the data and the checksums unchanged, so the warning is the only thing that differs.